The switch statements that dispatch requests are indented inconsistently with the rest of the code: their case labels sit flush with the switch keyword instead of one level deeper. The source should follow a single formatting style so it reads consistently and diffs stay clean.

In processRequest, the switch on command puts its case labels (COMMAND_SERVER_NAME, COMMAND_CHANNEL_LIST, COMMAND_CONTROL, COMMAND_CLIENT_LIST and default) at the same column as the switch itself, and each body sits one level below that. handleControlCommand is laid out the same way. The rest of the project is moving to indented case labels and to wrapping long function-pointer declarations in TS3Functions. So I indent the labels and their bodies one more level and change no logic.

This is whitespace only. Each dispatch target, every break, and the default branch that clears the packet and writes COMMAND_UNKNOWN keep their current behaviour. No new test is needed. Existing tests of request handling should still pass unchanged, and a whitespace-ignoring comparison should show no differences. The matching switch in handleControlCommand and the long declarations get the same treatment, so the style is applied consistently.